Calendar import needs hardening. Some .ics files take minutes and gigabytes to import: a time zone whose rule repeats every minute, or a line many megabytes long. A cancelled import can leave some of the tasks in the account. Files that are cut off or contain a NUL byte should be reported as damaged, and an oversized file should be refused up front. Import results must not change: same tasks, duplicates and skipped entries as today. Separately, CSV export cells beginning with "=", "-", "@" and similar open as formulas in spreadsheets; those cells should be neutralised reversibly.

Today an import runs in batches of 500 tasks, and each batch is a short transaction of its own. A cancel part-way through leaves the finished batches in the account. Reading goes through libical's whole-calendar parse, so a VTIMEZONE with FREQ=MINUTELY starting in year 0001, or a 20 MiB SUMMARY line, can run for a very long time. I'm reworking the import to stream and to write in one transaction. This test file is where I fix the behaviour that must hold before and after that rework.

The first thing to protect is that the output does not drift. I'll build a mixed calendar: 3000 VTODOs with duplicates both inside the file and against a task already in the account ("Task, 12"); entries with no summary or a 1001-character one, which get skipped; UTC and zone-relative due dates under a file-defined Test/Berlin zone; folded descriptions; priorities; X-DUEVIA-LEVEL values outside the usual range; customers; VALARMs; and a stray VEVENT. Then I compare everything the import writes, with ids and creation times removed because they vary between runs. The comparison reads tasks, task_counts and task_buckets into one sorted text, and the test checks its SHA-1 against a hash taken from the present import. That hash, plus the counts (2622 imported, 288 duplicates, 90 skipped), is the contract the streaming version has to meet. The old code also left an empty counter row under the negated account id it staged under, so I filter task_counts to user_id > 0 to keep that artefact out of the comparison.

Cancellation is the second concern. I'll drive the worker directly and cancel from its progressChanged signal once done reaches a given fraction of total: 0.2 lands while reading and 0.8 while writing. A fraction of 2.0 never triggers and stands for a full run. For every cancelled run, the database content must equal the snapshot taken before the import, byte for byte. With one transaction that becomes true by construction, but only a test can pin it.

Next are the hostile files, each of which must finish within the test's time limit. For each I check the error text, imported, skipped and the result's "readable" field, plus that the task count equals imported:
- The every-minute zone rule must still import both tasks.
- The long line becomes one skipped entry, not a hang.
- A truncated file and one with an embedded NUL report "damaged".
- Two unparseable DUE values are skipped, and "details" names "notadate".
- A file resized to one byte past the size limit reports "tooLarge".

Each file is then imported again through the service and cancelled at once. That run must end cancelled or with an error, and leave the task count unchanged.

For CSV, the text fields (name, customer, notes) gain a leading apostrophe when they start with =, +, -, @, tab, CR or an apostrophe. Prefixing an existing apostrophe as well means one leading apostrophe can always be dropped to recover the exact text. Quoting still applies afterwards. The test exports four names and looks for the exact encoded cells: the HYPERLINK one quoted with its quotes doubled and the apostrophe inside the quotes, "''quoted", "'-1 day", and "plain" left alone. Numbers and dates are not text fields and stay unprefixed.

The test needs the worker header, QCryptographicHash and QSqlRecord. The worker's size limit has to be reachable from the test so the oversized case can be built from it.